The view's right-click context menu builds its entries from a separate item type whose labels are read as Latin-1 byte strings. This diverges from how the main menus get their labels. Context menu items should use the same item representation and text source as the rest of the menus, so labels stay consistent and are not mis-decoded.

Right now `ShowContextMenu` walks `menu.items` as `ContextMenuItem` values and turns each label into a `QAction` through `QString::fromLatin1(item.text)`. Each label therefore sits as a raw char buffer on a context-menu-specific type, and anything outside Latin-1 comes out garbled. Having a dedicated type also means context menus can drift from the regular menu definitions. Since the `ContextMenu` item container is probably changing to the shared `MenuItem` type, this loop has to follow. I'll get each label from `MenuItemText(item)` and convert it with `QString::fromStdString`, the same way the status tip already comes from `CommandStatusText`.

The separator check on `item.id == SEPARATOR` and the command-state query stay as they are. `fromStdString` treats the text as UTF-8. I still need to check that `MenuItemText` returns UTF-8 and handles any mnemonic markers the shared items carry. A test should open a context menu and check that the action texts and separators match the menu definition.